Saving should also be refused when a mission text contains a backslash followed by an N, not only when the loading text reads as a map line. Examples are a description with a path like "C:\new" or a loading text with "\Notes", since the game probably reads those characters as a line break. Such a save must write nothing, keep the work, and show a message naming the box and the offending text.

The refused-save test in MainWindowCommandsTest walks a table of cases. Each case has a name, a Fault, and the expected message. For Fault::MissionText it edits "ALARM" and always types " mapname" into w.txtLoadingText. So the only mission-text refusal it checks is the loading text that reads as a map line. The expected message for that case is built inline by joining gStrMissionTextStart, the box name, gStrMissionTextMiddle, the word and gStrMissionTextEnd.

I want the test to also pin down the backslash-N refusal, in both the full description and the loading text. The backslash should match whether the letter after it is lower case or upper case. A shared branch can't hard-code the box, so each case will carry a pointer-to-member naming the box to type into (e.g. &FrmKMV::txtFullDesc) and the text to type. The switch then types into w.*c.box. That is simpler than adding a separate Fault value per box. The other faults leave the box null and typed empty, and never reach that branch. Because the message is built three times, a small lambda, refusal, assembles it from a box name and a word.

The new cases expect "\N" as the word for both " C:\new" and " \Notes". So I expect the refusal to report the pair in upper case whatever case was typed. This probably mirrors how "mapname" is reported as "MAPNAME". The validation code elsewhere needs to check the full description as well as the loading text, and it should use gStrFullDescBox for the box name. I still need to look at that.